The trigger check for the update of IMAGES weighs rights the way Firebird 3 works: only the connected user's and PUBLIC's grants, plus the trigger's own. On Firebird 4 a trigger can run with its owner's rights, through its own SQL SECURITY DEFINER, its table's, or the database's default, so the check can be wrong in either direction. It also ignores grants through roles, views the trigger uses, and exceptions it raises. Nor can it tell when a trigger changes the picture or rejects rows one by one, which no grant reveals. The report should get all of these right.

Today `readUpdateTriggers` lists the active, non-system triggers of IMAGES that fire on update. For each one it reads RDB$DEPENDENCIES and keeps only relations (type 0), procedures (5) and sequences (14). It then looks up grants held by `current_user` or PUBLIC as user type 8, and by the trigger as type 2. `holds` accepts a privilege from either list. That is the Firebird 3 model, where every trigger is INVOKER. A view the trigger uses (type 1) falls into Other and is skipped. An exception the trigger raises is also skipped, though raising one needs USAGE. Role grants never count. The rights query also ignores RDB$OBJECT_TYPE, so a grant on a different kind of object with the same name can be taken as cover.

The main gap is SQL SECURITY. On Firebird 4 the trigger runs as its owner when the trigger itself says DEFINER. It also does when IMAGES says DEFINER, or when the table says nothing and the database default is DEFINER, and the table wins even over the trigger's own INVOKER. So I read the owner and SQL SECURITY of IMAGES once, and each trigger's SQL SECURITY. Each becomes a number: 1 definer, 0 invoker, -1 unset. Firebird 3's records have no such column, so the SQL must be built with or without it. I pass in a `DatabaseMode` that knows whether the column exists and what the database default is. I also record where the definer setting came from, so the report can say so.

Holders then split into the user's set and the owner's set. I drop the `current_user` filter from the query. The SQL fetches every user and role grant, and the code sorts them. A user grant counts when it names the user or PUBLIC; a role grant counts when the role is in use for that person, which `Roles::inUse` answers. The user is a parameter because the check may reason about PHOTOKEEPER rather than whoever connected. For a definer trigger, `holds` looks at `ownerHolds`. If `DatabaseMode::mayDoEverything(owner)` says the owner is unrestricted, the use is simply covered.

Exceptions need care. Naming an exception in a WHEN block creates a dependency but needs no right. I read RDB$TRIGGER_SOURCE, a blob, into text and parse it. When source exists and the exception is not among those raised, I skip it. When there is no source, the use is marked `Raised::Unknown`. Lacking USAGE then gives CannotTell instead of Missing. The same source tells whether the trigger sets new.IMAGE, raises, or re-raises. If so, `decidesPerRow` marks it as deciding per row, something no grant can settle. Without source I fall back on weaker signals: a dependency on IMAGES.IMAGE, or any exception dependency.

Adding FIELDNAME to the dependency query turns one object into several rows, one per column. I skip a row when its name and kind match the previous use, relying on the ordering by type, name and field. The IMAGES rows are no longer dropped silently; one on the IMAGE column sets `readsImage`. Views join tables as the Table kind. Grant rows must match the use's kind: table or view for tables, the exact type otherwise. I add `grantToTrigger` so the report can suggest the GRANT statement for a procedure, sequence or exception.

Beyond this file, the header needs the new fields and the `Raised` enum. Callers must pass the mode, roles and user. The report should weigh verdicts against what the server actually did. Tests should cover several cases. An INVOKER trigger on a DEFINER table should use the owner's rights, not the user's. A grant through a role in use should count, and one through a role not in use should not. An exception that is only caught should be ignored; one that is raised should be Missing without USAGE. The no-source case should give CannotTell. A view dependency should be checked. A grant on a same-named object of another kind should not count. The Firebird 3 path should give -1 and follow the user's rights. Finally, a trigger that sets new.IMAGE should be reported as deciding per row.